Scripts that build text and update collection items run slower than they should. A chain like a & b & c copies every part before joining, even literals and plain locals. Builtin calls copy their literal arguments. Updates such as d(k) = d(k) & x, d.Item(k) = d.Item(k) + n, m_d(k) on a field that holds an object, and t(k) = t(k) op x on a class whose default member is a property all go through the general assignment and call paths. I want these common shapes to do less copying and allocation, with results, errors and the order in which user code runs left exactly as they are today.

Today evalConcatChain evaluates every part of a chain into a local array of up to kMostParts Values. Each part is a full copy, literals and locals included. If all parts are strings, it builds a std::string and wraps it with Value::string. binaryOf builds its pair the same way. callBuiltin places every in-place argument in a SlotStore, so even a literal costs a fresh Value. An assignment whose target is a member call falls through to execAssignNode. execUpdateItemNode only handles items the object hands out through defaultItemSlot, and it rebuilds a string item with combine instead of appending to it.

For concatenation, I want parts read where they already live. A literal never changes, so it can always be read in place. A local is only stable if no later part runs code, because evaluating that part could change it, for example through a ByRef call. So I scan back from the end while directValue succeeds, and every part from there on is read in place. Parts before that point are evaluated into a small stack buffer that constructs only as many Values as it needs, so unused slots never hold a live Value. If all parts are strings, a new multi-part Value::joined sizes the text once and copies straight into it. If not, combine may call an object's default member, and that code could change a local I am pointing at. So before joining anything I copy every part, which keeps the fallback behaving exactly as before. binaryOf uses the two-part joined.

callBuiltin keeps SlotStore when there are more than kFew arguments. For the common small case it uses the same stack buffer and hands over a literal's own value by pointer. That needs a const_cast, so I still need to confirm that no builtin writes to its arguments. For m_d(k) on a field, when there are one to four local arguments and pointAtLocals can point at them, I call the default member directly. I keep a copy of the field first so the object stays alive during the call.

For d(k) = d(k) op x, a string item with a string x is extended in place. The length is checked against kMaxStringLength first and raises out of string space the way a variable's append does. When defaultItemSlot returns nothing and the object is a script class instance, updateDefaultProperty handles the case where the default member is a public property whose Get takes one parameter and whose Let takes two. It calls both straight and passes them what the general path would: the local key itself, or a copy of a literal key. It reads x only after the Get. It returns false before running anything if the shape does not fit. If the Get changes what the variable holds, or the instance is no longer alive, the Let goes through assign instead. This is why ClassInstance gains alive().

d.Item(k) = d.Item(k) op x needs a shape test, updatesMemberInPlace. It requires the same local object and the same key expression on both sides, compared by sameExpr, with the key made only of literals, locals and operators other than Is. At run time I also require that no local in the key holds an object (holdsNoObject), so evaluating the key runs no code and one evaluation gives the same value as two. I also require that resolveMember gives kDefaultMember. In every other case I fall back to execAssign. The execHandler dispatch has to send these statements to the new node, and the header needs the declarations.

Tests should cover these cases. A chain in which a ByRef call in a later part changes an earlier local must see the old value. A chain with an object part whose default value changes a local must behave the same. A builtin called with literal arguments must return the same results. Appending to an item must grow it and still raise out of string space at the limit. A class default property must have its Get and Let called in order, with x read after the Get, including when the Get reassigns the variable. Finally, d.Item(k) updates must work both with plain keys and with keys built from object-holding locals.